Sending the panel a rapid burst of SIGUSR1 reload requests, from a script or an editor that saves on every key, makes it rebuild the dock once per signal. Each rebuild leaves shared-memory segments behind until they are released later. The system has only a few thousand such segments, and every X client shares them, so a storm can starve the panel and other programs. A burst should cause only a few rebuilds. The last rebuild should still pick up the settings file as it stands. Segment use should return to its earlier level, and the panel should keep running without errors.

Right now on_signal calls reload_configuration straight away for every SIGUSR1. take_signals also runs the callback once for each byte it reads from the signal pipe, so a thousand signals mean a thousand panel_rebuild calls. Each rebuild destroys the surfaces of the old parts. surface_destroy tells the server to detach each segment, but it only queues the client-side address in g_pending_detach. Those addresses are only dropped when release_detached_segments runs. During a storm the queue, and so the segments that still exist, can grow far past what the panel normally holds.

I want to fix this at two levels. Coalescing alone is not enough, because a steady stream of reloads spaced just far enough apart would still pile up segments. So take_signals will run each signal's callback once per drain, and SIGUSR1 will set a due time a little ahead instead of rebuilding at once. The main loop then does the reload as timed work, and the plain and timed loop paths must re-check g_timed, since a reload can turn the clock on or off. On the memory side, each pending detach will record the request serial from NextRequest. Once the queue reaches a cap, release_detached_segments runs right away. It first syncs with XSync if LastKnownRequestProcessed has not yet passed the last serial, and only then calls shmdt. Dropping the client side before the server has handled its own detach would risk the segment disappearing under an attach the server has not processed yet, because the segment is already marked for removal.

This file needs a test that watches the kernel's own count. /proc/sysvipc/shm lists segments by creator pid, including marked ones that are still attached, so I read it and count the lines whose cpid matches the panel. The test first waits until the panel shows a nonzero count, so that an empty reading cannot pass silently.

The test runs two storms of 1000 signals with short sleeps between them and samples the count every 20th signal. After each storm it rewrites the config to a new height and sends one more signal. It then checks that the work area reflects that height, which proves the last request still reads the current file. It also checks that the count settles back to at most the baseline. Across both storms the sampled peak must stay within three times the baseline, and the panel must still be running with empty stderr. The existing USR1 test already has that empty-stderr check.